The line reader that reads a child process's output puts no bound on line length. A process that writes without ever sending a newline, whether an engine or a smoke-check run, makes the reader keep growing its buffer without limit, and the whole huge line is then handed to the caller. Lines should have a fixed maximum size. An overlong line should be dropped and never held in full. Callers should be told it happened, so they can log it, and reading should go on normally after that line ends.

Today LineReader appends every read into buffer_ and scans forward with scanned_ for a "\n". Nothing caps the buffer, so one endless line grows it for as long as the other side keeps writing. I want a cap: kMaxLineBytes at 64 MiB, and a max_line constructor parameter so a test can use a small limit. When the unterminated tail goes past the cap, I discard what is buffered and set skipping_. From then on, incoming bytes are thrown away until the next "\n", and normal reading picks up after it. The OverlongLine callback fires once per dropped line with the byte count dropped so far, so the smoke check can log it without ever seeing the content. I also add begin_ so consumed lines can be skipped over without erasing the front of the string on every line. Appending has to respect the cap, which is why a separate append helper gets declared.

Edge cases. A line of exactly max_line bytes must still be kept. The "\r" before "\n" is still dropped. A final line with no "\n" still counts when it is under the limit. When the stream ends in the middle of an overlong line, nothing is returned for it. The "\n" that ends a skipped line may arrive in a later read. Callers that pass no callback keep working. Tests should pin down the boundary length, exactly one callback per overlong line, the reported count, and that the next line comes through intact.